The core folder is one flat directory that holds logging, handles, threads, language files, config, hashing and HTTP helpers all together, and app-level headers like AppMessages sit loose in app/. The sources should be grouped by concern, so each file's includes show which layer it depends on.

This MainFrame source pulls in AppMessages from the app root. It also pulls seven headers straight from core: Handles, GdiHandles, LangFile, Log, MessageKeys, OneShotThreads and Utilities. The headers are moving into subfolders. The low-level pieces (handles, GDI handles, log, one-shot threads, utilities) go to core/base. Language files and message keys go to core/config, and AppMessages goes to app/ui beside the other UI helpers. Every file that includes these headers has to follow, including the other MainFrame source, the dialogs, RemoteConfig and the tests. I'm only changing paths here, not what this file uses. Once the paths are rewritten I sort the block alphabetically so base comes before config.

I could keep forwarding headers at the old paths, but that would leave two spellings of each include in use. A clean move fails loudly on any include I miss, so the build itself is the check. Nothing here changes at runtime. What still needs a look is the project or build files, to make sure they list the new locations and include roots.